Command buttons whose captions are longer than one line shows today get cut off, unlike the platform's native buttons. Those show such captions on two lines, breaking between words, when the button is tall enough. Ported forms need the same behaviour so their captions read in full. The password form's labels are also too narrow for their text.

Today the form helper builds each command button as a plain QPushButton. QPushButton never wraps its text, so a long caption on a narrow but tall button is cut instead of going onto a second line. Word wrap cannot be switched on for a QPushButton, so I plan a small QPushButton subclass that takes over paintEvent. It has the style draw the bevel with the text cleared, then draws the caption itself with drawItemText. It inherits the QPushButton constructors, so the helper only needs to create this class in place of QPushButton and can keep returning a QPushButton pointer.

Wrapping only makes sense when two lines fit. I test the height against twice the font's lineSpacing plus a small margin. When two lines fit, I draw within SE_PushButtonContents and allow word wrap. Otherwise I draw in the whole rect on one line, so a low button keeps as much width as it can. Mnemonics must still show, and disabled text must still be drawn greyed. Separately, on the password form I widen the labels and move the boxes to the right so the labels fit. A test should check that a tall, narrow button wraps its caption at a word break, that a low button keeps one line, and that mnemonics still appear.